When the report host creates its own SQLite report database, a cleanup job that writes to that file can end up waiting on a report that is reading it. A new file should be made so that writers never wait for reports. Separately, asking to create the report tables in a database that already has them should be refused with a clear Portuguese message naming the table. The existing rows must stay as they were and nothing temporary may be left behind.

Today FillNewDatabase only calls CreateReportTables on a file it has just created, so the journal mode stays at SQLite's default rollback journal. Under that mode a reader holding the file keeps a writer out. I want the file put in WAL mode before the tables are filled. Writes then neither block reads nor change what a report's snapshot sees. The mode belongs to the file, so setting it once at creation is enough. I set it only on files the host creates, never on a database it was given, because the host should not write to someone else's file. If the pragma fails, that failure is reported as an Exception in Portuguese, the same as the other preparation errors.

The second need is CreateReportTables run against a database that already holds limpeza. It must throw "O banco de dados de relatórios já tem a tabela limpeza; nada foi alterado." and leave the data alone. Any staging it does in temporary tables must be gone afterwards, so I check sqlite_temp_master for zero rows. The test calls it with a fourth argument, 10, which probably needs a default so the existing three-argument call keeps working; I still need to look at how that parameter is meant to behave.

Other tests depend on the journal mode. The locking test needs the foreign program to take locking_mode=EXCLUSIVE, because a plain exclusive transaction no longer keeps readers out under WAL. The unfinished-write test has to force journal_mode=DELETE so that a hot journal is left behind. In this file's tests I pin down that PRAGMA journal_mode on a fresh sample database reads "wal", and that the refusal leaves kSampleCleanups rows.